When Sonorel is already running and I type `sorel notes.txt` in another folder, the running copy looks for notes.txt in its own folder, not the folder I typed the command in, so it reads the wrong file or finds nothing. A relative file name on the command line should always mean the file in the folder where the command was typed, whether it starts the first copy or is passed to a copy already running. Command-line text that names no file, and link commands, must still arrive exactly as typed.

A second copy sends its command line to the running copy, which works in its own folder. A relative name like notes.txt is therefore probably resolved against the running copy's folder, not the folder it was typed in. A first copy has no such problem because its own folder is the one the command came from. The cause is that the name travels as typed and loses the folder it belongs to.

I want the second copy to turn a relative name into an absolute, cleaned path before sending it, so "./sub/../notes.txt" arrives as the same path as "notes.txt". I could send the working folder along with the command, but that changes what the running copy has to parse. I could also make every argument absolute, but that would break text commands like "some words" and link tokens such as the _1 and _3 forms. So I resolve a name only when it exists in the starting folder. A folder gets resolved too. It will be refused on the other side, but the refusal should name the right place. An absolute path passes unchanged. A name that matches nothing stays text, as typed.

The tests should check this conversion for each case: a plain relative name, a name with dot segments, a folder, an absolute path, a missing name, free text and link tokens. The test changes the current folder, so it must restore it before any fatal assertion can end the test. I also want to confirm that a first copy started with a relative name still takes the explorer start path, reads "Read me." and starts playing. A test that runs two real processes in separate folders should cover the hand-over itself.